The fuzz harnesses repeat the same boilerplate. Each one converts libFuzzer's raw input to a byte array with its own cast. The sheets harness also keeps a private temporary directory for its PDF, even though the other harnesses already share a scratch folder. Its expected point count is a hard-to-check three-by-four table, and its check that no sheet text shows a non-finite value is nested more deeply than it needs to be. I want the harnesses to share one way of doing these things, and I want the sheets harness short enough to check by eye. It must check exactly what it checks today.

Every harness entry point builds a QByteArray from the data and size with the same reinterpret_cast and qsizetype cast. That line appears in the corner harnesses, the plan harness, the point-reader helper and the CSV harness. The shared header that already holds FUZZ_CHECK and the offscreen application is the natural home for a small inline Bytes(data, size). Each call site then becomes one readable call, and the header needs to include QByteArray. In the sheets harness this replaces the long ReadCorner argument.

The sheets harness writes its PDF into a function-static QTemporaryDir and joins the name with QDir. The CSV harness already writes into fuzz::ScratchFolder() with "/table.csv" appended. I will use the same folder and append "/sheets.pdf". That removes the QDir and QTemporaryDir includes, and all harnesses keep their scratch files in one place. It is worth a quick look to confirm that ScratchFolder returns a path without a trailing slash, as the CSV harness's usage suggests.

ExpectedPoints currently spells out, for each CalcType, whether the centre, inner and outer curves take N + 1 or N + 3 points. Read closely, type 0 is all chords and type 1 has only the outer curve as a polygon. Types 2 and 3 have all three as polygons. So the total is 4 + 3(N + 1), plus 2 for each polygon curve, with the polygon-curve counts being 0, 1, 3 and 3. I will write it that way and add a comment naming which curves are polygons for type 1 versus types 2 and 3. Every type gives the same number as before, so the point-count FUZZ_CHECK stays the same. I will also fold the kLargestFuzzedCount explanation into a trailing comment.

The non-finite check currently ORs ShowsNonFinite over the IP name and the three prefixes. Only when none of them shows a non-finite value does it walk every page item. I will put the names in a QStringList, join them with a newline and test the joined text once. The page walk then carries the exemption inside the condition, as namesShowNonFinite || !ShowsNonFinite(text). The loops flatten and the braces go. The newline separator matters. Without it, fragments from two adjacent names could spell a non-finite token that neither name shows alone, and that would wrongly exempt the pages. This is probably equivalent only if ShowsNonFinite treats a newline as a boundary, so I need to check its matching before relying on this. One difference is that the page loop now always runs. That costs a little time but does not change which inputs fail.

Nothing here should change what any harness accepts or rejects. The checks that matter are that the replay test over the saved corpora still passes for every harness, and that the sheets harness still finds the same point counts for all four CalcType values. In the PDF branch, writePdf into the scratch folder must return an empty error, and the file must open read-only afterwards.